When a conversion is cancelled with "Annulla", the operator can still get a question from the check after "Conversione annullata". That question may already be on its way to the window. Cancellation should be heard while the check and the writer are working. Once a run is cancelled, it should ask nothing more, so the operator is never asked about work that has been abandoned.

Today the helper that asks the window a question schedules it with QMetaObject::invokeMethod on context_. It never looks at cancelled_, either before scheduling or when the lambda finally runs. A question queued just before cancellation therefore still shows up after the run has been cancelled. The check's loop over employees_ and the writer's loop over persons also never call ctx_.ui.processEvents(), so "Annulla" is probably not heard until they finish. My plan is to add refresh points in both loops. In the question helper I throw engine::ConversionCancelled when cancelled_ is already set, and I skip question() inside the queued lambda when cancelled_ has been set since it was queued. Checking at only one of those points would still let a question slip through.

The test already requires that any message the port holds is titled "Verifica", that no temporary file stays behind in export, and that cdmConverte is enabled again. I am extending it so that when the cancel comes at any point other than "writer", the port holds no messages at all. For "writer" I keep only the title check, because the check's question may legitimately come before the writer starts.